Frame loading for the Quorvel filter should decode frames in the document's colour mode using the host's colour services, supplied by the code that asks for the load. Today the loader finds the document mode and the host's colour converter by reaching for whichever host call happens to be current. That hidden dependency makes loading hard to use or test outside a live filter call. It also falls out of step with the colour conversion code, which is dropping the same lookups. When no document is given, frames should decode as RGB with the built-in converter.

Today the frame loader works out its target mode in HostImageMode. It reads HostCall::Current().record, looks up the record's imageMode with FindImageMode and takes that mode's eightBitMode. It falls back to RGB when there is no record or the mode is unknown. HostLayout turns that mode into a layout and returns Err::ImageNotDecodable when ColourPlanesOfMode gives no planes. DecodeInto then calls ReadJpegPixels without saying which colour services to use, so the JPEG reader probably finds the host's converter through the same global. The whole chain, from Quorvel::LoadFrameImage through LoadFrame, LoadSingleImage and LoadThreePartImage, depends on a current host call that nothing in its signature mentions.

That is the real problem. The colour conversion module is losing its own global lookups, HostColorServices and DocumentMode. ConvertColorRecord now takes the host's context, and ConvertPixelColors takes the services proc. Quorvel itself is built from a HostCall. If the loader alone kept reading HostCall::Current, it would be the last hidden consumer of the global. Preview and test code would still need a live call just to decode a frame.

I will pass a ColourContext, the services proc plus documentMode, down the chain as the first parameter. HostImageMode treats a negative documentMode as "no document" and keeps the RGB fallback, and it still falls back to RGB when FindImageMode finds nothing. HostLayout and DecodeInto forward the context, and DecodeInto hands host.services to ReadJpegPixels. I could pass the FilterRecord pointer instead, since the old code already handled a null record. But the loader only needs two values, and ColourContext::Of already turns a null record into the default context. A default-constructed context then means "RGB, built-in converter" without inventing a fake record. It also matches the signature ConvertColorRecord is moving to.

Some behaviour has to stay exactly as it is. With quiet set, both loaders skip HostLayout, so the context only reaches ReadJpegPixels there. In host mode a single image still takes the host layout, and outside host mode it becomes grey. In a three-part set the two masks still go to GreyLayout even though they receive the same context, which should be harmless. A document mode with no colour planes must still give 17404 rather than decoding into something wrong.

There is more to change alongside this. The header declaration and comment for LoadFrameImage need the new parameter. Every caller of LoadFrameImage has to build the context, probably with ColourContext::Of from its call's record. ReadJpegPixels needs a services parameter in its own file, and it should stop consulting the current call. Dropping the HostCall.h include here lets the compiler catch any use I miss. I should also check whether anything else still calls HostImageMode or HostLayout with the old arguments.

A test should load a frame with a default context and no host call active, and check that the colour buffer comes out in the RGB 8-bit layout. Another should pass a grey or CMYK document mode and check the layout's mode and plane count follow that mode's eight-bit form. Non-quiet loading under a mode whose ColourPlanesOfMode is not positive should fail with 17404. Finally, with null services the decode should still succeed through the built-in converter.